The accessibility tests cover the update page and nothing else, so a screen-reader user on the waypoint page has no test-backed assurance that any control there is announced. I want every control on that page to have a non-empty accessible name. The Waypoints Name, Version and Date fields should be named by the label before them, and each label should be tied to its field. The status line shows nothing before a download starts, and it should still be announced as "Download Status Message".

Today this test file checks that each field of the update page takes its name from the static before it in the template. It also checks that the file-path field and the tab have names even though they show no text. The waypoint page has no coverage. On that page the Name, Version and Date fields are one-line fields, and each sits after a label reading "Waypoints Name", "Waypoints Version" or "Waypoints Date". Below them is a status line that starts out empty. A field that takes its name from a label works only if the label is buddied to it. A blank status line gets no name from its own text, so it needs a name set explicitly.

I could check a few chosen controls, but a loop over every entry in res::Template134().controls is better. It fetches each control with GetDlgItem, asserts the control exists, and requires a non-empty AccessibleName. That way any control added to the template later is covered without editing the test. Beyond the loop, a small table checks the three field names exactly and confirms that each label's buddy() is the field itself, so the name comes from the label rather than from a string that happens to match. For the status line, the test first confirms that GetDlgItemText(kStatus) is empty, which proves the name does not come from visible text, and then expects "Download Status Message".

The page comes from window->Page(COrvikUtilityDlg::kSlotWayPoint), and the file needs the Template134 header. The product code that sets the buddies and the status name probably lives in the waypoint page itself, and I still need to look there. The name "Download Status Message" is also one of the status texts the fit test checks, so it should fit when shown.